When a page is cut badly, the price field can receive a very long number. It is read and then chopped to the field's cap, so a wrong price appears. Titles are also chopped at the general cap even though the site allows longer ones. An overlong price should read as no price ("0.00"), and titles should keep their full length.

Today priceByCurrency and priceByBidLabel hand the comma-stripped cut to leadingNumber and then formatPrice, and fieldValues trims all three values with oneLineCapped at PageValueLimit. A huge run of digits is therefore read whole and then cut to 64 characters, which produces some other price rather than none. The title gets the same 64-character trim, which is shorter than the 80 characters the site allows. I'll declare cappedPrice in this header. It measures the number's own text the way leadingNumber reads it (blanks and tabs, a sign, digits, a point, digits) before converting. If that text or the formatted result exceeds PageValueLimit, it returns an empty optional. Callers then fall back to formatPrice(0), so I'll note "0.00" in the ItemInfo price comment.

Measuring the raw text first, rather than only checking the formatted output, keeps the cap ahead of the parse, as the header comment says. The title gets its own larger cap, TitleLimit, through a new overload of oneLineCapped that takes a limit. That overload needs a guard for a limit of zero before it checks for a high surrogate. Tests should pin down several cases: a number exactly at the limit, one just over it, a short number whose formatted form grows past the limit, leading blanks that are not counted, and a sign that is counted.